A settings file whose contents are not valid UTF-8 currently looks empty when it is opened: it reads as having no lines and no error is reported. Any later save then writes over the file as if it had nothing in it, and the user's data is lost without warning. Opening such a file should fail and log an error saying the file cannot be read because it is not UTF-8 text, so it is never mistaken for an empty file. Replacing a file's whole contents on purpose should keep working, even when the old file does not decode.

Today `SettingsFile::open` clones the platform settings converter and returns whatever `wxTextFile::Open` returns. When the bytes do not decode, wxTextFile reports success and leaves zero lines. Anything that reads, edits and writes back through `open` or `openOrCreate` therefore sees an empty file and overwrites it. My fix is to treat "zero lines but the file on disk is non-empty" as a decoding failure. I check `wxFileName::GetSize`, skip the check when the size is `wxInvalidSize` so a failed stat does not count as bad text, log an error with `wxLogError`, close the file and return false. Comparing the size against zero is not quite enough: a genuinely empty file still opens, but a file holding only a byte-order mark decodes to no lines and is refused as well.

This breaks `replaceLines`, which opened the file through `openOrCreate` only to clear it. A bad file would now make it fail, yet its job is to discard the old contents. Since the old lines are never used, I construct a `wxTextFile` on the path without reading it and let `write` create the file if it is missing. I should confirm that `write` handles a file that was never opened. Tests should cover a file of invalid bytes: `open` fails and the file's bytes stay unchanged, `replaceLines` overwrites it, and an empty file still opens.